Generating class files spends time on small, frequently repeated steps: looking up a constant pool slot, preparing the scratch buffer before each modified UTF-8 conversion, and hashing keys in the kept-name table. Code generation should do less of this per-call work, while producing exactly the same output and still reporting out of memory for impossibly large strings.

Today `poolSlot` is an out-of-line function here that calls `pool()` on every lookup, which is a lot of overhead for what is only a range check and an array read. I am moving it into the header as an inline function. The header then needs a direct reference to the pool being generated, so I will define a `currentPool` reference bound to `classGen.pool` next to `classGen` and remove the definition from this file. `toModifiedUtf8` calls `growScratchBuffer(3 * length + offset + 240)` on every conversion, even when the buffer is already big enough. I will compute the need first and call the grower only when it is at least `global.scratchSize`. The comparison is done as unsigned on purpose. A need that overflows past INT32_MAX comes out negative, and as unsigned it looks huge, so it still reaches the grower, which stops on it as out of memory. An exact match also still grows, which keeps the old margin.

In `keptSlot` I will stop using `hashPointers(key, nullptr)` for a single pointer key. Instead I take the high 32 bits of the key times the 64-bit golden-ratio constant and mask it, which is probably cheaper and spreads aligned pointers well. Linear probing stays the same. Tests should show identical class-file output, that a very long string still fails as out of memory, and that kept-name lookups still find every stored key.